Several of our windows set themselves up by hand, repeating the same steps each time: object name, window flags, size, caption, owner, delete-on-close. Some of them are plain QWidgets. Others, like the keyword catalog and the code chooser, must stay resizable. The shared dialog setup helper only takes a QDialog and always locks the size, so these windows cannot use it. It should cover them too.

StartFixedDialog currently takes a QDialog* and always calls setFixedSize with the twip dimensions from the FixedDialog description. After that it applies the caption, centring, delete-on-close and transient owner. Nothing it calls needs QDialog: setObjectName, setWindowFlags, setWindowTitle and setAttribute are all QWidget members. CentreOnScreen, SetWindowCaption and SetTransientOwner already take QWidget*. So I can widen the parameter to QWidget* and drop the QDialog include. Every existing caller that passes a QDialog still compiles. Widgets like frmEditPopupList, and VocabularyWindow subclasses, probably just work as well.

The fixed size is the real obstacle. frmKeywordCatalog resizes freely and restores its last geometry, and frmCodes likely does the same. I'll add a resizable flag to FixedDialog in the header. When it is set, the helper calls resize instead of setFixedSize, which gives the initial size without pinning minimum and maximum. The default has to stay false so current callers keep their fixed size.

Two orderings need a look. Size is applied before centring, so CentreOnScreen sees the right width and height. setWindowFlags runs before everything but setObjectName, which matters because changing flags can hide the widget; it is fine while the window is still being built.

A test should check that a resizable window's minimum and maximum size are unconstrained after setup. It should also check that a non-resizable one still has equal minimum and maximum at the twip size, and that a plain QWidget gets the name, flags and caption.